When a run finishes, attaching the run-info member to the output object costs a key search across every channel member, even though that name can never clash with a channel. Large states pay this on every run, and the run's result object is also built empty and then overwritten. Finishing should add the run info directly, with the output unchanged.

Today `finish` takes the channel values from `writer_.take_values` with room for one more member. It then builds the info object with `info.emplace` and attaches it with `result.output[RUN_INFO_MEMBER]`. On an ordered json object both calls probably scan the existing keys first. I know `RUN_INFO_MEMBER` is absent, because channel names are distinct and no channel may take that name, so the scan is wasted. I'll pull the `static_cast` to the underlying container that `channel_object` and `give_back` already spell out into a shared `members_of` helper. Then I append both members with `emplace_back`, the run-info member using the room already reserved. I also move `result` inside the try in `run` and return it from there, so `RunResult` isn't default-constructed and then move-assigned.

The risk is a duplicate key if a channel were ever named like the run-info member. Whether the layout actually rejects that name still needs a look. A test should pin down that the output holds the channels in layout order, with the run info as the last member, and that `max_steps_exhausted` reflects `exhausted`.